Kavelo decides light or dark only from the desktop palette, treating a dark window colour as a dark desktop. On desktops that state an explicit light/dark preference, that choice is ignored, and the panels can come up in the wrong scheme. Kavelo should follow the desktop's stated preference wherever one is available. It should fall back to the palette when none is stated. Schemes pinned for review renders must still win.

Today `KaveloAppearance::isDark()` returns the pinned value if there is one, else `m_systemDark`. That value is refreshed from `paletteIsDark()` on `ApplicationPaletteChange`. Nothing consults the desktop's explicit colour-scheme preference. I'll add a middle layer, `m_preferredDark`, so the precedence becomes pinned, then preferred, then palette. A `ColorSchemePreference` source is handed in by the composition root and held as a shared_ptr. Its watch callback maps dark to true, light to false, and noPreference back to the palette. Injecting the source from outside keeps the singleton free of platform code, and it lets tests feed it a scripted source.

Three paths now mutate state: pinning, palette changes and preference updates. Two of them already duplicate the compare-and-emit logic, so I'm folding that into a private `update(change)` helper. It emits `darkChanged` only when `isDark()` actually flips. Calling `followDesktopPreference` again, or passing null, must clear any stale preferred value first. The app delegate calls it before the first window opens and must not block on it. Tests should pin down four things: precedence, a noPreference reverting to the palette, replacing the source clearing the old value, and no signal when the effective scheme is unchanged.